Opening and closing a terminal link always goes through the process-wide terminal library, even where a caller has its own library at hand. Reading a terminal's identity, listing a folder and upgrading firmware each take a bare handle, so nothing ties a handle to the library that opened it or makes sure it is closed on that same library. Tests have to rely on the global library. A link should open against a given library from a connection record, carry these operations itself, and close exactly once on that library.

Today OpenLinkFor takes a ConnectionSettings record and calls OpenLink with Tp() for both ParsePort and the TpOpen call. ScopedLink wraps a bare uint32_t handle, and its Close calls Tp().TpClose when the handle is non-zero. ReadIdentity and ListFolder take a handle as their first argument and probably reach the library through Tp() as well. The firmware code reads g_doc->settings and the global prompter. A NiceMock<MockTerminalLibrary> built in a test never sees the open or close unless it is the global one. Nothing stops a handle from one library being closed on another.

The cause is that the handle and the library live apart. I could give OpenLinkFor and ScopedLink a library parameter, but then every caller would have to pass the same library twice and keep the two in step. Instead I want one owning object, TerminalLink, built from a TerminalLibrary& and a ConnectionSettings. It parses the port and calls the existing OpenLink(library, ParsePort(library, portName), baudCode), keeps the library reference, and offers Handle(), an explicit bool, Close(), ReadIdentity, ListFolder and UpgradeFirmware. ParsePort and OpenLink stay as free functions. OpenLinkFor and ScopedLink go away, and the PortParsing header no longer needs ConnectionSettings.

Close has to be idempotent. An explicit Close followed by the destructor must give exactly one TpClose. A link that never opened, such as a USB name that is not attached, must call neither TpOpen nor TpClose. The handle is cleared after closing so the bool turns false. Copying should stay deleted, as it was for ScopedLink, so that a handle cannot be closed twice.

Callers change along with this. UpgradeFileModeTerminal and UpgradeCheckedTerminals take a Services with the library and prompter, plus the settings. They open the link from that, show "Device is Off-line" (or "<model>-<serial> is Off-line!" for a checked terminal) when it fails, and close right after the upgrade so the terminal can restart. The path encoding that UpgradeOverLink did moves into the link's UpgradeFirmware. The directory-listing and firmware bench tests build links from bench.Library() or Tp() and use link.Handle() where they still call the library directly. Other callers of the old functions still need a look.

In this test file I want one test for the open path with "com7" at baud 3. It should expect TpOpen(1, 7, 0, 3, 0, 0, 0, 1, 0) to return 42, check that Handle() gives 42, and check that TpClose(42) happens once on the same mock after Close, with the link false afterwards. A second test covers an unattached USB terminal ("TQ-2" when only "TQ-1" is listed): it expects no TpOpen, no TpClose, and a false link. The ReadIdentity tests now open through the mock, and a NiceMock returns 0 by default, so they must stub TpOpen to return a non-zero handle before calling link.ReadIdentity. Without that the link is not open. The rest of each test stays as it is: buffers are still read to at most the buffer size, and a failure still leaves the identity untouched.